When the program ends while a notice is still on screen, something can ask for a notice picture after the shared picture cache has already been torn down. The cache should stay usable, and its pictures valid, until the very end of the program.

Today KeptNoticePicture keeps its bitmaps in a function-local static std::map, guarded by a static mutex. The map's destructor runs during static teardown at exit. Windows can outlive that point: the scrapyard monitor now leaves its window object alive until the end of the program when it is stopped from within the question. Static controls are also being changed so that a picture handed to them by message stays its giver's. So the cache is the only owner of these bitmaps, and any lookup during teardown would touch a dead map. The map never deleted the HBITMAPs anyway, so tearing it down frees nothing useful.

I'll allocate the map with new and never delete it. That is simpler than adding a destructor that deletes the handles, which would pull the pictures out from under windows still showing them. Lookup and insertion stay the same. A failed LoadBitmap is still cached as nullptr, as it is now. The mutex remains an ordinary static. Its teardown probably does no harm, but that is worth a look. A test should check that repeated calls for one id return the same handle.